The message panel's layout (its height, border and font size) is defined separately in the SDL front end and the Windows front end. The two copies can drift apart. A headless description of the game also needs to report these facts. There should be one shared source for the panel geometry that every platform and the tests read.

Today the SDL platform defines kPanelHeight, kPanelBorder and kPanelFontPixels in its own anonymous namespace. The panel height there is computed from kClientHeight and kPanelTop. The Windows front end has its own kPanelFontHeight and kPanelBorder with the same values, 15 and 4. The headless --describe output and its test want to publish kPanelBorder and kPanelFontPixels. They can only do that if these live next to kClientHeight and kPanelTop in the shared header. I'll move all three there, along with a comment saying the panel is one left-justified line inside that border. I won't keep per-platform copies that get checked against each other.

In this file, the local definitions go away. The note that a point is a pixel at SDL_ttf's 72 dpi is SDL-specific, so it stays as a comment at the TTF_OpenFontIndex call. The Windows code switches to kPanelFontPixels. The Describe test should then compare the JSON's panel.border and panel.fontPixels against the shared constants.